Two problems in the settings UI. When a slider row is switched off, only some parts of it look disabled. The label and value text beside it stay at full strength, so users click a row that ignores them with no hint why. Also, at startup the main scroll area keeps a width measured before the page logic knew about the main bar, so the shown page can be sized wrong until something changes. Both should look right from the first frame.

Today a slider row is driven through helpers like SetSlider, which finds the ParamSlider with Slider(id) and sets its value. Nothing dims the row as a whole. I want one call that enables or disables the slider and also its value text, which I reach through Text(ValueTextId(id)), and its label. The label has no id of its own. It is the sibling just before the slider, so I take GetWindow(GSW_PREVSIBLING). I only touch it if IsClass(L"text") holds, because a layout where the previous sibling is something else must not get switched off by accident. A missing slider simply returns. Callers that currently flip the slider alone still need to be pointed at this, and that needs a look. A test should toggle a row and check that all three windows follow, and that a row whose previous sibling is not text leaves that sibling alone.

For startup, OnInit runs PlacePanelsAtStartup, LookupScrollViews and RestoreTabs, then RefreshAll. The pages measured themselves during window layout, before the main bar was known, so nothing resizes m_mainScroll to the page that is shown. Calling SizeMainScroll right after RestoreTabs fixes it: the restored tab is known by then and the scroll views have been looked up. While here I replace the magic 21000 page-scroll id base with kFirstPageScroll. That constant must match the layout ids, probably defined in the header.